The catalogue test flips the global g_nLanguage by hand and restores it afterwards. If anything in between fails or throws, the language leaks into later tests. Tests should switch the session language through the same scoped mechanism the rest of the suite is moving to.

Right now shippedFilesCoverTheDriversCodes loops over languages 0 and 1. For each one it saves g_nLanguage, overwrites it, builds an ElementCatalogue, calls SetStationDb and InitEleInfo, and then writes the old value back. That manual save and restore is fragile, and it ties the test to a raw global. The rest of the test suite is switching to Session::Scope with Session::WithLanguage, which probably restores the language in its destructor. I'll include core/common/Session.h and use the same approach here.

The scope should cover only the catalogue's initialisation, because that is the part that reads the language. So I'll construct the catalogue first and then open a nested block holding the scope around SetStationDb and InitEleInfo. The QCOMPARE checks on EquTypeCount and IOTypeCount come after the block, once the language has been restored. That matches what the old code did.

The test should still confirm that both languages give the same counts and the same codes. It should also confirm that the language is back to its prior value on each iteration.